A short, flat phrase that ends in a particle other than の currently merges into the phrase of a verb or adjective it is linked to. This produces phrasing like ソラガハレル where Tokyo speech starts the predicate's own phrase (ソラガ|ハレル, ニホンエ|イク), just as it already does after を and も. The particle phrase should stay apart before verbs and adjectives. It should still join light words such as ある or ない (ヒツヨーガアル). Quoting と and te-forms should keep joining the verb that follows.

In mergePass, a flat phrase e with accentPosition 0 that leads into f merges when n < 4 and the other guards pass. One guard, particleBeforeNoun, blocks the merge only when e is prosodic class 9, is not の, and f is class 1 (a noun). Object particles and も are already excluded by their own checks. So ガ, ニ, デ or エ before a class 6 or 7 word still merges, because nothing stops it. I want the guard to also cover f being class 6 or 7, the verb and adjective classes going by the comment I'm writing. Other classes, such as 10, must still merge so that light words like ある and ない join (ヒツヨーガアル).

There are two exceptions on the predicate side. The quoting と (kPosQuotingTo) and a te-form of e should still merge into a following verb, so I test for those before returning true. I generalise the existing helper and rename it rather than add a second guard, since both cases share the class 9 and non-の preconditions. Its comment needs to describe the wider rule.

The test gains cases for:
- ガ before class 6 and ニ before class 7, which should stay apart.
- ガ before class 10, which should merge.
- ト and テ before class 6, which should merge. For the テ case the preceding word is class 6, so it reads as a verb stem.

The old case of ニ before class 6 merging is dropped, since it is exactly what now changes.